In the SQLite path of the Connection class, write() and exists() each carry their own copy of the same sequence. That sequence starts a prepared statement with the parameters, steps it once, turns any result other than a row or done into the connection's last error, and hands the statement back. The two copies differ only in what they make of the step result, so any fix to the shared part has to be made twice. The shared part should be written once, with both callers behaving exactly as they do today.

Right now write() and exists() both call m_sqlite->start(sql, params), return the start error if there is one, and call sqlite3_step. Each then builds its Result from the return code, mapping anything other than SQLITE_DONE or SQLITE_ROW to m_sqlite->lastError(). Each calls SqliteStatements::done on the statement before returning. write() reports sqlite3_changes64 on the handle, and exists() reports true for a row and false for done.

I'll add a private helper, stepOnce, declared in the header next to control(). It does the start, step, error mapping and done, and returns the raw code as a Result<int>. Callers then read what they need from that code or from the handle. I could have made the helper take a callback that builds each caller's result while the statement is still live. Neither caller needs the statement for that, though: the change count comes from the connection handle, and exists() only needs the code. So returning the code keeps the helper simple.

Order matters in one place. lastError() has to be read before done() runs, so the helper builds its result first and releases the statement second, just as the current code does. In write(), sqlite3_changes64 is now read after the statement is released. I expect the count to still reflect the last completed statement, but that needs a check. Tests should confirm that write() returns the affected-row count and that exists() gives true and false correctly. They should also check that a failing statement surfaces its error in both callers and that the statement is released on every path.